The output file class can still place bytes ahead of everything already written, at commit, by copying the whole file into a new temporary. Writers now know their metadata lines up front, so this path is unused weight. It should go, leaving plain sequential writing.

Today SetHead either appends the head straight into the buffer, when nothing has been flushed, put in the room or buffered yet, or keeps it in head_. Commit then calls PutHeadFirst, which flushes and makes a second temporary with mkostemp. It swaps that in for the old one, writes head_, and copies the old bytes over with copy_file_range. When that call is unavailable it falls back to pread through a buffer. The flushed_ counter exists only to bound that copy and to tell SetHead whether anything has been flushed. This is a lot of error handling for a case that probably never happens any more. The tab writer can produce its info lines in Begin, before any entry, by appending them directly into out_.Buffer(). So I remove SetHead, PutHeadFirst, head_ and flushed_ rather than keep the mechanism for possible later use.

Besides the header and source, Flush and WriteThrough stop counting bytes, and Commit no longer branches on head_. The HeadStandsFirst test goes. The tab writer's output should still begin with its info lines, and no temporary file should be left behind, and a tab writer test should check both.